Catalogues are about to carry five facts per film: year, director, running time, the date it was seen, and barcode. They also need an index for viewing by year and one for viewing by director, plus a lookup list of directors. A new catalogue has to come out with exactly the layout an older file reaches once it is upgraded, column order and column types included.

The upgrade tests and benchmark also need to build files in each earlier layout: the first, and the one without the facts. That way every upgrade step can be checked from every starting point.

Today `schema()` writes Main from `mainColumnNames()`. Every column gets " TEXT COLLATE UNOCASE" and `FilmId` comes last. `firstLayoutSchema()` copies that list and rewrites the first statement to drop the identity. This works while Main has only the nine original columns. Once `mainColumns()` carries the five fact columns, each with a `since` of 3 and its own `type`, `schema()` would put them before `FilmId` and force the text collation on them. An upgraded file gets them through ALTER TABLE ADD COLUMN, which appends after `FilmId` with whatever type the statement names. A fresh catalogue and an upgraded one would then differ in both column order and column type. Anything that reads by position or compares schemas would notice.

So I want one builder keyed by layout version. It writes the `since == 1` columns with the collated text type. It adds the `FilmId` identity only from version 2. Then it appends each later column whose `since` is at most the version, in the same text the upgrade uses to add it. That is why I factor out `addedColumn(Col)` as name plus declared type. The upgrade step can call it, so the two can't drift apart. The later columns follow `mainColumns()` order, which is also the order the upgrade's missing-column scan walks, so the positions should match.

The indexes on Year and Director and the Directors table with its index go into their own list, `filmFactsSchema()`. `layoutSchema` appends it from version 3, and the upgrade's step 3 runs the same statements and parses their names to check what already exists. Keeping them in one place means a dropped index is detected and rebuilt by exactly the statement a fresh file used. `schema()` then becomes `layoutSchema(upgrade::kLatestVersion)`, which probably is 3 now, and `firstLayoutSchema()` becomes `layoutSchema(1)` instead of the string surgery.

Edge cases come from the layouts in between. Layout 1 has no identity and no facts, and layout 2 has the identity but no facts. `insertEntry()` now names every column in `mainColumnNames()`, so inserting into a first-layout file needs its own statement limited to `mainColumnNames(1)`. I add `insertFirstLayoutEntry()` for that. The header comments that spoke of "nine columns" need loosening too. Including the upgrade header here creates a dependency, and that dependency needs a look for cycles.

Tests should pin down a few things. A file built with `layoutSchema(2)` or `layoutSchema(1)` and then upgraded should end with Main's columns, types and order equal to a fresh `schema()` file. The fact indexes and the Directors table should exist afterwards, even when one was dropped beforehand. Every pre-upgrade value should survive byte for byte, and films from older layouts should come out with all five facts Null.